When decode parameters such as Predictor, Colors, BitsPerComponent, Columns or EarlyChange are given as real numbers (for example "2.0"), the copied parameters dictionary keeps the real. Our decoders read only the whole part, but other readers of the copy may interpret the real differently. The copy should carry the integer value that our decoders actually used.

Today ParametersOf returns the dictionary text unchanged unless some decoder key's value is an indirect reference (WholeReference non-zero). Only then does it rebuild the dictionary, resolving decoder keys through ResolveValue and copying every other value verbatim. A direct real like "/Predictor 12.7" therefore passes through as written. So does a reference that resolves to a real, which comes back as a real. Our decoders use the whole part, so a downstream reader that rounds or rejects the real can decode the copy differently from us.

I'll widen the trigger so a decoder key whose value contains a dot also forces the rebuild. After resolving, if the value contains '.', I keep only the text before the dot. If that part is empty or just a sign, as in ".5", "+.5" or "-.5", I write "0". Non-decoder keys stay untouched. Tests should cover a direct real, a referenced real, ".5" and "-.7" (both become 0), and a dictionary with no decoder reals, which should come back byte-for-byte. One open question: "-0.5" becomes "-0", which I should check readers accept.